When the leaderboard store on disk is damaged and no copy of it can be kept aside, because every kept-aside name is already taken, the game should leave the file exactly where it is and not use it for this run. The player should be told once, as a file the game does not save over, and never as a store that was started again. Later score reports must not repeat the notice. This behaviour needs a test.

The existing KeptAsideNotice tests already cover the users database. When it cannot be kept aside, it is left whole and reported with the reset-lost notice followed by the unsaved notice. The leaderboard store is handled by GameService, and nothing pins down its equivalent. I want a test that fills the store with junk, takes every kept-aside name up to os::kMaxKeptAside, and then starts the game. It closes the store so it is reopened, sets an identity and reports a score.

The first report has to answer false, because the store is not usable. After showDatabaseNotices, the alerts should hold exactly one notice, under the leaderboard title with the unsaved message. They must not say the store was started again, since that would be untrue while the damaged file still sits in place. The second report must also fail. Draining the main queue should then produce no new alert, so the notice is told once per run and not once per failed open.

The file must still be the original 5000 bytes at the end, which shows nothing wrote over it or replaced it. Because GameService is a shared singleton, the test closes the store and clears the identity afterwards so later tests start clean. The test needs the GameService header for kStoreFileName and shared(). If the service currently resets the store or notices on every report, its open path probably needs a look so the outcome matches this.